Several tests plant a symbolic link to check that code never follows one. On systems without symbolic links, such as Wine, making the link fails and these tests fail, or abort. They should skip with a clear reason there and still run fully on Linux.

Today the analytics test ALinkAtTheStagingNameIsNeverFollowed calls std::filesystem::create_symlink with an error_code and asserts that it is clear. Other tests across the suite call fs::create_symlink without one, so a failure there throws. Under Wine the call reports function_not_supported or operation_not_supported, and the tests fail even though the behaviour they check does not apply. Patching each call site separately would repeat the same errc checks, so I'll put a single helper next to WriteFileForTesting in the testing namespace. It returns an empty string when the link is made, and a skip reason only for those two error codes.

Any other error should still fail the test through EXPECT_FALSE, so real setup problems still show up. Each caller will GTEST_SKIP when the reason is non-empty. This file then no longer needs <filesystem>.